The browser display from `tabulo serve` shows controls only. There is no way to reach a control's property sheet or the dialogs its pages open from there. For that, users must fall back to `tabulo design` scripts. Users want `serve` to also offer the property sheet beside each control, with its pages as tabs and Apply and Close. With a single control, they also want to save its control file to a given path, as `tabulo design` does.

The serve usage text lists `--db/--sql`, `--load`, `--bind`, `--port`, `--token-file`, `--host`, `--ui-lang` and `--locale`. It says nothing about design. The designer's operations live on `DesignDesk`, reachable only through script commands. `OpenPage` is private, and `WatchModal` takes a `ScriptRunner`. I am making those operations public and letting `WatchModal` take a plain nested-loop function. That way the browser display can drive the same desk the scripts use, instead of getting a second implementation of fill, choose, check, press, key, cell, apply and close. Each control gets its own desk, and its sheet opens on the control's first page.

In this usage entry I document `--design` with an optional nested `--save FILE`. `--save` only makes sense with one control, because the display refuses `--save` with any number of controls other than one. I should say so in the help. A test should check the usage text for the new options. It should also pin that `--save` with two controls errors, and that a save request without `--save` answers 409.